When the game is opened in a second browser tab, the first tab keeps running and holding the save folder. The tab that loses the game should save its state as it does when the page ends and then stop running frames. That way the new tab gets an up-to-date save and nothing is written by two tabs at once.

Right now this file only installs an SDL event watch through WatchDisplayLoss. It removes the WatchPageEnd watch and then adds it again, so WatchPageEnd runs the display-lost handler when the page ends. Nothing lets the page itself tell a tab to stand down. When web/boot.js sees that another tab is taking over, it needs a plain C entry point it can call. I'm adding an exported, kept-alive extern "C" function. It calls RunDisplayLostHandler, the same save path the page's end uses, and then emscripten_cancel_main_loop, so no frame runs after the save and touches the folder. Calling the existing handler directly beats faking an SDL event, because the save has to be finished before the page copies the folder and releases the lock.

Both steps run synchronously inside the call, so boot.js can copy to IndexedDB right after it returns. Cancelling has to happen whether the loop is paced by animation frames or by a timeout, since the main-loop pacing now switches between those timings. The page side needs this symbol exported at link time. A test should check that the save happens and that RunPass is never called after the give-up.